The affinity screen and the prompt texts each work out the sign relations between the five personal items (Sol, Luna, Mercurio, Venus, Marte) with their own loops. The grid counts, the one-to-one letters and the prompt listings can drift apart whenever one copy changes. I want all of them to come from a single shared computation of the pairs, so every view always reports the same relations.

In the grid code, `affinityCounts` runs its own five-by-five loop over `signRelation(signIndex(main, i), signIndex(other, j))`. `fillOneToOne` computes the same-item relation again for each column. The prompt code has a private `TInteraction` struct with a `kind` field and its own `interactions()`. That function reads `planetas[i].sign - 1`, and inside one chart it skips `j <= i`, which leaves 10 pairs instead of 25. I plan to move the pair list, `kAffinityItems`, `TAffinityCounts` and the counting into the stats `Affinity.h` header. The grid then asks `affinityInteractions` for all 25 pairs (last argument false) and hands them to `interactionCounts`. The prompt passes `!both` to get the within-chart form. I rename the field to `relation`. I still need to check that the prompt's `sign - 1` and `signIndex` agree on the sign index.

For the one-to-one mode I build the pair list once and look up the same-item pair per column. When there is no `main`, the list is empty, so there is no letter and no relation, as today. The grid header can drop its item and pair constants and the `SignRelation` include. Anything that used `kAffinityPairs` needs a look. Tests should pin down that the counts total 25 across charts and 10 within one chart, and that the one-to-one letters are unchanged.